The timer test file carries a separate test for WinTimer defaults and initial state. The suite as a whole is being trimmed to fewer, denser tests. That standalone test should go, but the property that a timer constructed as enabled is counting straight away should still be checked.

Right now DefaultsAndInitialState does two things. It checks that a plain WinTimer has Interval() of 1000 and is neither Enabled() nor IsCounting(). It also checks that a WinTimer built with (5000, true) is both enabled and counting. Across the other test files I'm merging or dropping tests that mostly repeat what construction and captions already guarantee. This timer test is of the same kind. The behaviour in it that matters most is that a timer constructed enabled starts counting immediately, and EnablingARunningTimerKeepsItsPhase already builds exactly that timer, WinTimer(60000, true).

So I'll delete the standalone test and add a single EXPECT_TRUE(timer.IsCounting()) at the top of EnablingARunningTimerKeepsItsPhase, before the sleep. That keeps the "counts from construction" guarantee. It also makes that test's precondition explicit: its phase check only means something if the timer was running from the start. I could have kept the default-interval assertions somewhere, but they only pin a constructor default. The rest of the file still has to compile with the same using declarations, and nothing else needs to change.